The crop page's editor operations for shifting and resizing the crop rectangle are called `move` and `resize`. Those names hide the widget's own `move` and `resize` methods. A caller who means to position or size the page as a widget can end up changing the crop instead, or fail to reach the widget methods at all. The crop operations need names that clearly mean the crop rectangle and do not collide with the widget's geometry methods. Their behaviour must not change.

`ImportImageCropPage` derives from `QWidget` and declares `move(double dx, double dy)` and `resize(Corner, double, double)`. These are the editor's operations in display pixels. `CropHandle` calls `resize` with its corner on mouse drags and arrow keys, and `CropEditor` calls `move` the same way. Declaring a member named `move` or `resize` in the subclass hides every `QWidget::move` and `QWidget::resize` overload. A call like `page->move(10, 20)` then quietly picks the crop version. A call with a `QPoint` or `QSize` fails to compile, or, worse, someone writes `page->QWidget::move` and readers have to work out which one was meant. That ambiguity is the problem. The crop logic itself is fine.

Renaming the operations to `moveCrop` and `resizeCrop` fixes it at the root. I prefer this to adding `using QWidget::move;` to bring the base overloads back. That would let the crop and geometry versions sit side by side under one name, so an argument type could silently decide which one runs. The bodies stay exactly as they are: they still check `isDecoded()` and `_busy`, read `displaySize()`, and go through `_setRect`.

Every caller has to follow the rename. That means the handle and editor event handlers in this file, the declarations in the header, the crop page tests, the online import page test that halves the crop before pressing useCrop, and the screenshot tool. Nothing behaves differently, so the existing tests are the right check. They clamp the top-left corner at 0.98 when it is dragged past the bottom-right one. They keep the size when the rectangle is moved against the left edge. They show the oversized-crop message. All of that should still pass unchanged under the new names.